Room 6 advertises a puzzle that uses every kind of nuika, but its layout does not demand it. The thunder, fire and water sit away from the three orbs, so they are mostly decoration, and the two ショットン are spread across the floor without pressuring the route. The room should be rebuilt so that each hazard guards an orb or the path to the gate. That way the player has to use the matching ability, and the room teaches what it claims to.

Today OBJECTS_6 places the gate at 340,370 and the orbs at 158,380, 70,260 and 140,100, among two blocks on the left. The thunder hangs at 520,0, the fire lies at 430,383 and the water sits at 380,190. None of these overlaps an orb, so a player can probably collect everything without touching thunder, fire or water. That undercuts the room's inventory of two of each of the eight kinds. The ショットン at 590 and 240 guard nothing in particular.

I want each orb to sit inside its hazard. One orb goes under the thunder column at 150,308, one in the fire strip at 300,383, and one at the water's own position of 470,110. A block at 400,210 gives footing toward the pool, and a small ledge at 560,290 carries the gate at 600,255. Both ショットン move to the right floor at 540 and 620, under the ledge, so the player has to shield against them or pass through them as a ghost. Moving the existing pieces by hand is less clear than rewriting the list grouped by role, so I rewrite it. The header comment changes to match. The spawn points, the inventory and the music in ROOM_6 stay as they are.

I am also renumbering the objects, with orbs at 20–22 and the gate at 90. Anything that looks up room-6 objects by ID, such as tests, scripted events or saves, still needs a check. Coordinate semantics also need a check: I am assuming the water's position is its centre and the gate's position is its base. A test should load room 6 and confirm three things. Each orb overlaps its intended hazard. The gate rests on block 11. Each orb can be reached only with its ability.